The item table's location index always matches locations ignoring letter case. On records scanned from case-sensitive file systems, folders such as "Docs/" and "docs/" are distinct but get merged, so a lookup by location returns rows from both. Locations should match exactly unless the record was made where file names ignore case. Sizes should also hold every unsigned 64-bit byte count, not just non-negative signed ones.

Right now `ItemTable` keys `rowsByLocation_` by `LowerCase(location)` in both `Append` and `RowsAt`, so case folding is applied to every record. That suits records made on Windows-style media but is wrong for Unix scans, where two folders can differ only in case. A record carries no explicit flag, but its root row's location shows which convention was used: a "\\" separator means the record was made where names ignore case. So I keep a member set when row 0 is appended and reset it in `Clear`. Both index writes and lookups go through one private `LocationKey` helper so they cannot drift apart. Deciding per lookup from the queried string would fail, because queries come in whatever form the caller has. The `lastFolder_` shortcut still compares locations exactly, which stays correct in both modes.

Separately, `SetSize` moves to `std::uint64_t` to match `CdItem::size` and the other size fields. Tests should pin down that a "/"-rooted record keeps "A/" and "a/" apart, that a "\\"-rooted record still merges them, and that `Clear` resets the mode.